The anomaly driver that tst_anomaly runs under strace does not keep up with how transfers now behave. Transfers record their temporaries so that a later start can remove what a killed run left behind, but the test has no way to run that cleanup on its own and then check the target tree. The driver also does not report whether a transfer that ended unexpectedly may have published its target. Its signal handlers also assume that the driver's main thread is its only thread. The driver should report that state and run the cleanup on request, and injected faults should reach only the operation.

Today the driver takes one operation, copy, copy-replace, move or erase, with a source and an optional target. It prints "ready", waits for SIG_GO, and then reports three lines: outcome, published and error. The SIG_DIE, SIG_CANCEL_REQUEST and SIG_CANCEL_HELD handlers decide whether a signal belongs to the operation by comparing the calling thread with g_mainThread. Any thread other than the main one counts as the operation. That holds for erase, where the work runs on the reader's worker thread inside the driver. For transfers the work runs in a forked process. If the driver grows any thread of its own, a fault that strace injects there would kill or cancel the wrong party. Transfers now keep records of their temporaries, which may well involve such threads, so I can't rely on "not the main thread" any more.

So I'll keep both cases apart with a small inOperation helper. For erase it keeps the thread test. For everything else it compares getpid() with the driver's pid, saved in main as g_driver just after g_mainThread, along with g_erase. The forked process inherits the handlers, since they are set before the fork, and its pid differs, so every thread of the transfer's process counts and none of the driver's does. I could have collected a set of driver thread ids instead. That would be fragile, because threads come and go inside libraries, while the pid split is exact. I'll reword the header comment to say the handlers do nothing in the driver's threads, plural.

The test also needs to see what happens after a run is killed. That means running the same leftover sweep the program does at start, against the same state directory. I'll add a "sweep" mode that takes no source. It goes through platform::recordDirectory, recordFiles and sweepRecord, and it is handled before the argument check and before any QCoreApplication is built. It still calls allowBlockingInThisProcess, because the sweep does file work directly on the main thread. The test side points XDG_STATE_HOME at a per-world directory, so records from one world never leak into another, and calls the sweep through sweepLeftovers.

The report gains a "may-have-published" line, filled from job.mayHavePublished(). A transfer killed in the middle of publishing can leave the target replaced or not, and the check should accept either in that case instead of demanding the pre-run state. Erase has no publishing, so it reports false for both flags.

Writing records changes which calls the transfer makes. Creating the record directory brings mkdir or mkdirat into the trace. The burn table, which issues harmless failing calls so strace's per-call numbering lines up, needs entries for both: mkdir with an empty path, and mkdirat with fd -1 and an empty path. The test's refusesWrittenBytes has to narrow to the target directory for the same reason. A write or fsync on a record file must not count as refusing written bytes, so pending files are recognised by the target path followed by "/.kelvarn-" or "/#".

The tests should pin down three things. A fault injected into a transfer's process kills or cancels it, and one landing in a driver thread is ignored. After a kill mid-publish, the sweep leaves the target tree either published or untouched, and no recorded temporary remains. The may-have-published line parses correctly, and it is never set for a run that completed.